When the drop folder in the settings file is a relative path such as "plots", the program resolves it against whatever working directory it was started from. It should instead mean the folder of that name inside the program's own folder. Two more things follow from this. If the program is killed between recording a taken file and deleting it, the file must still print exactly once on the next start. And the settings file the program writes back on close must keep the relative path as the user typed it, not a resolved absolute one.

Today a relative DataDirMm value is probably used as-is. Watching and taking files then happen relative to the process's current directory. If the program is started from some other folder that happens to contain its own "plots", it watches that folder and could take an unrelated file, such as a decoy marker. The record of taken sources may also hold a path that no longer matches on restart. If the next start is from a different directory, or the path is compared against a differently resolved form, recovery after a kill will not recognise the record. The file would then be printed twice or left pending forever.

I want to resolve a relative drop folder against the program's folder once, when settings are read. Every later consumer, the watcher and the taken-sources record, then sees the same absolute path. The resolved value must stay separate from what gets saved. Otherwise the close path writes back the absolute form and silently rewrites the user's settings. So I keep the user's original text for saving and use the resolved path only at runtime. I still need to check where the settings are saved and make sure they use the original text.

The test starts the program from an "elsewhere" folder that holds its own plots/decoy.plt. It kills the program at two fault points, "source-recorded" and "source-unlink", and expects the record to be Pending or Durable respectively for a file named in the program's plots. After a restart from the same elsewhere folder it pins down several outcomes. The file prints exactly once, the record ends empty, and the program's plots folder is emptied. The decoy is untouched. The settings file still contains the line "DataDirMm=plots".